Scenario: Income Details opens an itemising calculator, and Income Details stays disabled while the calculator is up. The user then opens Personal Details, fills it in and closes it with OK. Focus moves back down the chain to the Income Details frame. At that point the calculator should still be the active subwindow, stacked in front of Income Details, and Income Details should still be disabled. The user must not end up looking at a disabled form while its calculator is hidden behind it.

When another subwindow closes, the focus chain can land on the frame of a disabled parent page. That is the frame of Income Details, which is waiting on its itemise calculator (frmCGTCalcIncome). QMdiArea probably treats that focus as activation, so it raises and activates Income Details over the calculator. The disabled form ends up in front and its modal-like child drops behind it. The window manager code that tracks "disabled behind an opened child" probably needs a hook for subwindow activation or focus-in on a disabled page's frame. That hook should redirect activation to the child that owns the block. I still need to check where that ownership is recorded.

I prefer a redirect on activation over blocking focus on the disabled frame. Qt's own focus chain will still go there, whether through tabbing or closing windows. Reacting to the activation covers every route in, not only a close. I also need to handle the edge case of a chain of nested blockers, by walking to the frontmost owning child. And the redirect must not recurse when it activates the calculator.

The test drives the real flow. It resets the assessment, then opens Income Details from the Page2 menu and switches to the third tab (index 2). It clicks itemise button 10 and asserts that the calculator is loaded and that income is disabled. Next it opens Personal Details, types a surname, clicks OK and confirms the window is unloaded. To mirror the display behaviour it sets focus on income's subwindow with TabFocusReason and settles the event loop. It then checks three things: the active subwindow is the calculator's, the calculator's index in StackingOrder is above income's, and income stays disabled. The test file needs the QMdiArea and QMdiSubWindow includes for this.